Shift-selections go wrong in two cases. Suppose I set the mark, with an ordinary command, while I am partway through typing a character sequence. Once the sequence is finished, a Shift command that extends from that mark starts the selection in the wrong column. The second case is in byte mode: a Shift-held edit can leave the mark inside a tab instead of at the edge of a character. In both cases the selection's anchor should sit where a selection edge really lies. A command that leaves the cursor where it was should select nothing.

Today `afterCommand` handles the mark in two ways. It copies the cursor position into `markLine` and `markColumn` when the command is not extending a selection. When a Shift edit has changed the text, it calls `keepMarkOnCharacter`. That function returns at once when `textUnit` is `TextUnit::Byte`. The reasoning behind that was probably that in byte mode every column is a character boundary. A tab still spans several columns, though, so an edit can leave the mark in the middle of one. I want to remove the early return so the same snapping runs in both units. The function's comment and the declaration's comment need to mention tabs.

The second problem comes from how a line is drawn while the cursor is inside a partial sequence: the line is laid out in two pieces. A mark set at that moment gets a column counted in the split layout. When the sequence completes, the line is laid out whole again, but the column is not recounted, so it can point to the wrong place. Instead of trying to convert columns between the two layouts, I will record what stays fixed, which is the byte the mark stands before (`charsBefore.count()`). I will also record the line and column the mark was given then. The line and column let me tell that the mark is still that one, not one moved elsewhere since.

Then, on an extending command where the recorded mark is untouched and `insidePartialSequence()` is now false, I rebuild the mark's column from the byte with `columnOfByte`. On the cursor line I join `bytesBefore()` and `bytesAfter()`. On any other line I use `heldLine`. If that returns null, I leave the column alone. I clamp the byte to the line length in case the text got shorter. There is one special case: if the mark sat on the cursor before the command and the cursor did not move, I set the mark to the cursor's new column, so nothing ends up selected. I have to capture that mark-on-cursor fact before `keepTypedCursorOnCharacter` or `keepCursorOnCharacter` move the cursor. After this I clear the recorded byte to -1. The class needs the three new fields, which default to -1 and 0.

Tests should pin down three things. First, in byte mode, a Shift edit must never leave the mark inside a tab. Second, after setting the mark mid-sequence, finishing the sequence, and extending with Shift, the selection must start at the recorded byte's edge, both when the mark is on the cursor line and when it is on another line. Third, a Shift command that leaves the cursor in place must select nothing.